Stones placed just to the left of the picture edge are treated as removed by the exporter. The canvas draws and counts them, so the export leaves out stones the user can see. Only genuinely removed stones should be dropped, and the export should match the canvas.

Today `isIncluded` rejects any stone with x below zero, on the assumption that negative x always means the stone was removed. Removed stones actually sit at x -100. A stone that the user drags slightly past the left edge also gets a small negative x. It drops out of the export even though the canvas still shows it and counts it. The real problem is that the test mixes up those two meanings of a negative x.

I'm moving the cutoff to -50 and rejecting only when x is at or below it. That value falls roughly midway between the removed sentinel and stones near the edge, so small float drift around -100 is still caught. I considered checking for exactly -100, but an exact float comparison is more fragile. The size-class logic is unchanged, and I'm rewriting the comment to describe the sentinel. Other places that assume x < 0 means removed probably need a look too. Tests should cover -100, -50, -49.9, -1 and 0 together with each write mode.